The round-trip, receive and send test fixtures each set up and tear down the plugin's global state by hand: message boxes, the applink settings object, the FBX context and the host project. They do it in different orders, and some of them skip steps. Round-trip resets CurrentTreeObject and receive does not. Send clears message boxes on teardown and the others do not. We want one shared, consistent start and stop for all of them, so that tests cannot leak state into each other and new fixtures get it right by default.

Today RoundTripTest::SetUp clears the headless display's message boxes and allocates TheApplinkSettings for "Pigmora". It then registers the settings, asserts InitFbxContext and calls CreateHostProject(true). TearDown nulls CurrentTreeObject, destroys the project and the FBX context, and deletes the settings. ReceiveFixture does nearly the same with CreateHostProject(false) but never resets CurrentTreeObject. SendTest creates the project first, uses APPLINK_SETTINGS_SECTION and clears boxes at both ends. I could make a base fixture class, but these fixtures already derive from ::testing::Test, and one has its SetUp in a separate source file. So I'll add a PluginTestState member with Start(bool) and Stop() that exposes project, and have each fixture keep its own project_ pointer copied from it.

Start has to cover everything the old SetUp bodies did: clearing message boxes, registering settings, FBX init and creating the project. The old ASSERT_TRUE around InitFbxContext has to fail loudly inside Start too. Stop should be safe even if Start bailed out early. The order also matters, because SetSettingString needs TheApplinkSettings to exist before it runs, so Start must register the settings before returning. The settings section name may differ between fixtures, and I should check whether APPLINK_SETTINGS_SECTION equals "Pigmora". Tests should confirm that CurrentTreeObject and the message boxes come back clean between cases.